Music files can only be written as OGG Vorbis today. The decoding tests also need FLAC, MP3 and WAV files, and they should create those files themselves instead of depending on checked-in binaries. We want one way to write stereo music in each of these formats. The show's own music output should stay OGG Vorbis. A failed write must not leave a half-written file behind.

Right now the header has a single entry point, encodeOggVorbis. It takes interleaved stereo floats, a sample rate and a Vorbis quality that defaults to 5, and it throws ShowError naming the file. The only call I know of is writeMusic in the asset generator, and it relies on the default quality. Writing a separate function for every format would repeat the same FFmpeg setup each time. The real differences are the codec and the container, so I'll use one writeAudioFile that takes an AudioFileFormat: Ogg Vorbis at about 192 kbit/s, 16-bit FLAC, MP3 at 192 kbit/s, and 16-bit PCM WAV. I'm dropping the quality knob and fixing the settings per format. I'm also keeping a thin writeOggVorbis wrapper, so writeMusic only changes the name it calls. I still need to search for any other callers of encodeOggVorbis.

On edge cases: the two 16-bit formats quantize and clip the samples. MP3 encoders usually add padding, so a decoded file's length may not match the input exactly. The old header promised byte-identical Ogg output by fixing the stream serial and the tags, and I need to check that the shared path still does this. When writing fails, the partial file has to be deleted before the error is thrown. For tests, I want every format to decode back to the same sample rate and two channels, with samples close to the input. I also want a test that an unwritable path throws ShowError naming the file and leaves no file behind.